Chips whose label is a word rather than a number are hard to read. The cream centre is sized for values of one to three characters, so a longer label such as « Tapis » gets squeezed into the same small space in the regular bold face and comes out tiny. Chips with a word on them should have a larger centre and a narrower bold face, so the word is legible at a reasonable size. Numeric chips should keep their current look. Without this, the all-in chip is the least readable control on the betting row.

Today `jeton` always draws the same centre. There is a thin decorative ring at 23.5·k, a cream disc of radius 20.5·k with a vertical gradient from cy−20 to cy+20, a darker rim, and an inner ink ring at 17.8·k. The label is then fitted with `tailleQuiTient` in `Police::sansGras`. It starts at 20, 18 or 15 points for one, two or three characters and is capped to a width of 31·k. Any label longer than that gets the 15-point start and the same 31·k box, so a word is shrunk until it fits and ends up far too small.

My plan is to treat any label longer than three bytes as a word (`std::strlen`, so accented letters count extra, which is fine for a threshold). For a word, the cream centre grows to 23.5·k and the outer decorative ring is skipped, since the disc now covers it. The rim and the inner ring follow the centre radius. The inner ring goes at centre − 2.7·k, which reproduces 17.8·k for numbers. The gradient endpoints now follow the centre radius too, instead of the fixed ±20. The word uses a narrow bold face starting at 14 points with a 37·k width budget, which beats shrinking the normal face. This needs a new `Police::etroitGras` entry in the font enum and a sixth face in the FreeType loader. Liberation Sans Narrow Bold is missing from newer Liberation releases, so the loader should fall back to DejaVuSansCondensed-Bold before reporting the font as missing. The card corner index for « 10 » can use the same face instead of hand-placing two digits.

A test should check two things. Numeric chips of one, two and three characters keep their ring radii and font sizes. A chip labelled « Tapis » renders in the narrow face, with its text width within 37·k.